Parsing a file that the system reports as zero length, even though it has content (such as /proc/version, or a symlink to it), fails with the message that the file "changed while it was read". Nothing changed. The length was simply unknown, and the reader took the reported 0 as a real length and then found more bytes. Such files should be read to their end as they come and judged on their content. This should hold for every format, including LandXML, GeoJSON and IFC. A genuine change in length should still be caught.

Today `regular_size` returns the stat length for any regular file, and that includes 0. /proc files are regular files that report length 0 but still produce text. So `still_of_size` sees `read` greater than 0 against a size of 0 and reports a change. The LandXML path in `parse_land_xml_file` does the same: with `ended` true, `read == *size` fails. The fault is in how a zero length is read, not in the later checks. The fix is to make `regular_size` return nullopt when `st_size <= 0`, as it already does for pipes and devices. Every caller then falls back to "read to the end", and its comment should say so. A truly empty file loses nothing by this, because reading it to its end yields the same empty text.

The recheck after reading should not go through `regular_size` again. That function now encodes the rule that zero means unknown, and the recheck only wants the plain current length. So I add a small `current_size` that returns `st_size` after a successful fstat and nothing else. `still_of_size` and the LandXML comparison then test `current_size(fd) == *size`. In `read_whole_file`, the `*size > 0` guard on `reserve` becomes redundant and can go.

The test should symlink /proc/version under names with the .xml, .geojson and .ifc extensions, and skip if /proc/version is absent. For each, it should check that the outcome never mentions "changed while it was read". It should also check that the outcome does not start with "ok", since the kernel version text is not valid in any of those formats. That shows the file reached a parser and was refused on its content.